Catalogue tables are still released by blanket "close everything" calls scattered through the browser and movie operations. Such a call can close tables that another part of the program is still using. Each operation should release only what it opened, and only when it finishes, so nested or overlapping work stays intact.

Today `lookAtMovies` and `lookAtMovie` call `ctx.closeAll()` just before building a `HeldCatalogue`. `Browser::quit` also calls it between the database checkpoint and closing the window. The shared helper `reportEmptyCollection` closes everything as well before redrawing the screen. Meanwhile `HeldCatalogue` already ties the tables' lifetime to a scope. The blanket calls are therefore redundant where the holder is in use. They are also harmful if anything further out still holds tables, for example a browser opened from inside another operation. I'm dropping them here. Alongside this, the other entry points (add, edit, delete) move from `openCatalogue` to `HeldCatalogue`, so every path relies on scope rather than a global close.

The early-return path needs care. When the collection is empty, `held` still goes out of scope on return, so the tables are released even though `reportEmptyCollection` no longer closes them. For `quit`, I'm assuming the browser's own holder releases its tables when it is destroyed; that still needs checking. A test should pin three things. After `lookAtMovies` returns, on both the normal path and the empty path, no tables stay open. An outer held catalogue remains usable after an inner browse. Quitting the browser leaves nothing open.